When a disk is indexed, the open views, such as the disk lists, are not reliably told that a volume was added. They should hear of a new volume once, and of nothing when the user cancels the label. Otherwise the lists stay stale until some later refresh.

The indexing test drives `Indexing::index` with a request and checks the outcome. It checks that the label was asked for, that the drive was reached, the eject root, whether the serial number was used, and the count of volumes in the catalogue store. Nothing checks that the views observing the catalogue are told of the change. A cancelled label, where `name` is empty, adds no volume, so it should produce no notice at all. A named label should produce exactly one notice. I'll attach a `DocumentRecorder` to the catalogue before indexing and compare its `volumeChanges` with the expected count. That pins down both the single notice and the silence on cancel, in the same parameterised test that already varies the label policy.

The notification itself comes from the indexing or catalogue code, which is outside this test. The window test that watches the disk lists also needs updating. When a volume is replaced, the lists now hear two things: first of the new volume, then of the old one gone after its records are removed. So that test should compare the later entries of `recordsAtListChange` against the record counts at each point, not a single value.